The dead-session sweep stops at the first session that stays busy and waits for the next tick to try again. Live sessions that are kept busy can therefore keep dead sessions behind them in the walk from ever being removed. Those dead sessions may be holding table locks. The sweep should remove dead sessions even when busy live ones come before them.

Today SweepDeadSessions walks the sessions with NextServerSession, locking each one and making up to kSweepTries (100) tries of kLockWaitMs. When a session stays busy, the call throws and the sweep returns. Sessions later in the walk are not looked at until the next tick, and if the same live session is busy at every tick they are never looked at. A busy session is one in use, so it is not dead and not one to remove now. Waiting on it gains nothing. So I drop kSweepTries to 1 and treat the exception as "skip this one". The catch then steps past the busy session with a second NextServerSession call that does not lock (the false flag, 1 try, 0 ms wait) and continues the loop. It breaks if that step finds no next session.

A plain continue after the catch would not do, because position may not have moved past the busy session, and the loop could spin on it. I still need to confirm that the non-locking call really does advance position past the busy entry. A test should keep one live session busy ahead of a dead one and check that the dead one is still removed and its table locks are freed.